Adding all files of a folder tree freezes the window until the whole pass is done, and the rows only show up at the end. With large trees, such as a folder of many thousand files, this looks like a hang. The extension prompt is also too strict: an answer with blanks around it or a leading dot, like " .txt ", matches nothing and quietly adds no files. The window should stay responsive and rows should appear while the import runs. Typical extension answers should work as meant. Each folder's files should come in a natural name order, not the file system's order.

Today `ImportFolderFiles` goes through each folder in the list. It calls `ListFilesInFolder(folder, pattern)`, filters the names, and appends rows without ever returning control to the event loop. `DropPaths` and `AddAllFilesInFolder` already receive an `EventPump` and hand it to `GetSubDirectories2016`, so the tree walk yields. The import pass that follows does not, and that is where the time goes, because listing a folder checks that every matching file opens. `AddAllFilesInFolder` builds its pattern by pasting "*." in front of the extension exactly as typed, so " .txt " becomes a pattern no file name can match.

I'll make `ImportFolderFiles` take the pump and build a single `Pacer` around it for the whole pass. After each appended row it yields when `DueInLoop()` says so. I'll also pass the pacer by pointer into `ListFilesInFolder`, so that the per-entry open checks yield inside one huge folder, and so does the natural-order sort there. I prefer a pointer to a second overload because the listing stays usable without a pacer. Pacing by a due check rather than yielding on every row keeps the cost low, and the test pump probably has no interval, so it yields after every row. Every caller now has to pass the pump: `DropPaths`, `AddAllFilesInFolder`, the add-all button handler, and the existing tests.

For the extension I'll add `ExtensionPattern`. It trims spaces and tabs, drops one leading dot, and trims again, so " . txt" also works. Case is left alone, "*" still gives "*.*", and an empty answer gives "*.". Only one dot is removed, so "..txt" keeps a dot. The button handler should use the same function, so that both paths agree.

Tests should check that the pump sees the row count at each value from 0 through 5, in non-decreasing order, across two folders. They should check natural order folder by folder through `DropPaths`: chapter1 before Chapter2 before chapter10, and Part2 before part10. The existing filter and failure tests should still pass with a pump supplied.